Bad combinations of `--open` and `--mode` on the command line should be refused up front. This covers an unknown `--open` value such as "side", an out-of-range `--mode` such as 10, and `--mode` given without `--open full`. Each should exit with status 2 and a message that names the problem. None of this should need a display.

The `HelpVersionAndBadOptionsWithoutDisplay` test runs the program in a display-less environment. It already checks `--help`, `--version`, an unknown option and an impossible date, expecting status 2 and the offending text for the errors. Option checking for `--open` and `--mode` needs the same treatment, and it has to run before any window is set up. Otherwise a bad value only shows up, if at all, once a display exists. I prefer a hard error over silently ignoring `--mode` or clamping 10 into range, because a user who asks for something impossible should be told.

The messages should say what is wrong. An unknown open target echoes its value. A bad mode names `--mode`. A mode without full view points the user to `--open full`. I will add three rows to the existing case table, one for each of these failures. Each row checks the exit status 2 and that the message contains the relevant text.